When memory runs out partway through a render, Renderer::render should report it as an ordinary failure: return false with a message in `error`. It should still make the cleanup calls and send event 0x112 once 0x111 was sent, so callers and plug-ins are never left mid-render.

The contract on render lists its failure cases now: options or scene failing check(), a plug-in's init or new time failing, the world not building, or the sink refusing a frame. In every case the cleanup calls and event 0x112 follow once 0x111 went out. Running out of memory is not among them. An allocation failure during building or rendering probably escapes as an exception and skips that cleanup. The fix is to treat out-of-memory like the other failures, inside the same path, rather than have callers wrap render themselves. Callers would lose the cleanup calls and the guarantee that 0x112 pairs with 0x111.

The header comment gains memory exhaustion as a failure cause. The real work is in the implementation, which still needs a look to find where allocations can throw, probably around the world build and per-frame work. A test should force an allocation failure after 0x111. It should then check that render returns false, that `error` is non-empty, and that the cleanup calls and 0x112 each happen exactly once.